Several dialogs repeat the same wiring. The EZ calibration ("Scale Movie") dialog, the frame-rate, step-size and number-of-points dialogs each route their accept and cancel buttons and their control help by hand. Each copy can drift from the others. The wanted outcome is that this behaviour is written once and shared, with every dialog acting exactly as it does today.

Today TdvNewEZCalibDialog derives from TdvDialog. Its DoControlCommand sends kContinue to Continue() and kCancel to CloseWindow(), and returns kTdvNotHandled for anything else. DoCreate calls ApplyControlHelp with kHelp, and ShowControlHelp passes ControlHelpText(kHelp, id) to the shell. TdvMovieFrameRateDialog and TdvMovieStepDialog carry near-identical copies keyed on kOk. I want one base, TdvAcceptDialog, built from an accept id, a cancel id and the help table. It owns DoCreate's help step, the command switch and ShowControlHelp, and calls a virtual Accept(). A mixin or a free helper would still leave every subclass overriding DoControlCommand. That override is exactly the duplication, so the base class is the better fit.

For this dialog, Continue becomes Accept() override and the constructor passes kContinue, kCancel and kHelp. DoCreate must call TdvAcceptDialog::DoCreate first so help is still applied. Behaviour must not change: kContinue accepts, kCancel closes, other ids stay unhandled. The setup dialog also still needs a look. Tests should pin these routings and the help text per control.